The content check verifies that the level editor and several other built-in screens have their required components, but not what type they are. If a layout declares Save as a Textbox instead of a Button, nobody is told until the screen misbehaves at runtime. The check should report that mismatch, with a clear message.

Right now the layout table in MakeLayouts lists the level-editor components as bare names: panel, mode, Save, Load, Switch, New, Back. The check confirms each name exists and stops there. Other entries already use the Name:Type form, such as Events:Listbox and dummy_names:Marker. I'll tag the level editor's buttons with :Button. I'll do the same for the screen browser, timeline, obstacle editor and analyze-mission entries, typing their text fields as Textbox. I'm leaving panel, mode, GridLimits and GridCenter untyped, because any kind of component is acceptable there. This reuses the typed-entry syntax the checker already understands instead of adding a separate rule per screen.

The test adds a case to EachFaultIsReportedWithItsMessage. It builds a level-editor layout where every component is present but Save is created as a Textbox, and it includes the events file. It should report exactly "content: ui/level-editor.lua: component 'Save' is a Textbox, not a Button", which pins down both the detection and the wording.